The marker scanner can only turn named markers in a statement into PostgreSQL's numbered "$n" placeholders. Drivers that reach databases through ODBC need plain "?" placeholders instead, bound by position, and each occurrence of a marker is its own slot. Some of those back ends treat backslash as an escape inside quoted strings and quote identifiers with backticks, and today's scanner would misread markers inside such text. I want a way to get "?"-style text plus the ordered list of marker names. The dialect's quoting rules must be respected so that marker-like text inside strings or quoted names is left alone.

Right now Scan walks the statement. It skips single-quoted strings, honouring backslash escapes only when the quote follows a standalone E or e. It skips double-quoted names without escapes, and also skips comments and dollar-quoted bodies. Each marker goes to on_marker(name), and Scan itself writes '$' followed by whatever number the callback returns. TranslateMarkers uses this twice. The first pass records the highest "$n" the text already holds. The second pass numbers named markers after that and reuses a number when SameName matches an earlier marker.

The "$n" output is baked into Scan, so a second output form cannot reuse the scanner. That is the part I have to change. I could add a mode flag and branch inside Scan, but it is cleaner to hand the callback the output string and let it write its own replacement. Then on_marker becomes (name, out). TranslateMarkers moves its '$' plus number writing into its lambda, and its lookup loop stops when a match is found instead of returning early. The first pass's dummy callback just writes nothing, which is fine because that scratch string is thrown away.

The new function TranslateMarkersToQuestionMarks calls Scan once. For every marker it appends the name to out.names and writes '?'. It does not dedupe, because ODBC binds by position and a marker used twice needs two entries. It also ignores existing "$n" markers. If someone mixes "$n" text into an ODBC statement, it passes through unchanged. That probably deserves a look from whoever calls this, but it is outside this task.

Dialect differences go in a MarkerRules value passed as a defaulted last parameter, so TranslateMarkers keeps PostgreSQL behaviour with rules = {}. With backslash_escapes on, every single-quoted string honours backslashes regardless of an E prefix, and double-quoted text does too, as in MySQL-like dialects. With backquoted_names on, backtick-delimited names are skipped without escapes. The defaults must be false for both, otherwise PostgreSQL parsing silently changes. I need to check that the header declares MarkerRules with those two fields defaulting to false, and that it declares the new function.

Edge cases worth thinking through. Take a string like 'it\'s :x' under backslash escapes: the marker must stay inside the string, whereas under PostgreSQL rules the string ends at the backslash-escaped quote. An unterminated backtick should probably run to the end, the same way SkipQuoted handles other quotes. A backtick when backquoted_names is off should fall through and be copied as an ordinary character. Comments and dollar-quoting stay active under both rule sets. Whether dollar-quoting should apply to ODBC back ends is debatable, but I leave it alone for now. The out.text reserve uses sql.size(), since "?" is never longer than a marker.

Tests should pin down a few things. A repeated marker yields two "?" and two names in order. Markers inside backslash-escaped strings, inside double quotes with escapes, and inside backticks are untouched when the rules are on. The same inputs behave the PostgreSQL way when the rules are off. Existing TranslateMarkers results stay identical, including reuse of a number for the same name and numbering after the highest "$n" already present.